Opening an RTF letter or template from the letters folder can freeze the window for a long time when the file is large, for example one with very many paragraphs or embedded pictures. Nothing warns the user; the window simply stalls. Files above about 2 Mo should be refused. A message should give the file's size, the limit and the file's path. Whatever the pane showed before must stay in place. This must behave the same everywhere a letter or template is loaded into a pane: the letter window, the template window and its header pane.

Today two windows each have their own private loader, `loadInto` in the letter window and `loadRtf` in the template window. Both read the whole file with `filechecks::readRegularFile`, show the error in a `msgBox` when the read fails, and otherwise hand all the bytes to `rtf::read` on the pane's document. Nothing limits the size, so a large file is parsed and laid out in one go on the GUI thread, and the window hangs until that ends. The benchmark shapes, such as 200,000 empty paragraphs and now 20,000 small pictures, probably exist to show how parse cost grows and where a sane limit lies.

I am replacing both copies with one shared `loadRtfInto`, so the check is written once and covers every caller. In the letter window those are `chooseTemplate` and `chooseSaved`. In the template window they are `openWindow`, `chooseTemplate`, `preview`, `newTemplate` and `designateHeader`. Checking the byte count before parsing is cheap and predictable, unlike stopping the parser partway or moving the work off the GUI thread, which a `QTextDocument` does not allow easily. When a file is refused, the function returns false and leaves the document alone. Callers that test the result already skip their follow-up work on false, for example `Remplir_MODELE` or the preview. Callers that ignore it simply keep the old content.

The message must state the size in French form with a decimal comma, here "2,9 Mo", then the limit "2 Mo au plus", and end with the path. The test writes a small file and a file of 500,000 paragraph breaks. It checks three things. First, the small file loads as "Bonjour". Second, the large file returns false and leaves "Bonjour" in the pane. Third, exactly one prompt appears, with that prefix and the path as its suffix, and there are no scripted-prompt failures.